The environment pane's "확대" and "축소" buttons barely do anything once a view has been fitted to a large zoom. They add or subtract a fixed amount, and that amount differs between the plan and section views. Both buttons should zoom proportionally at any zoom, the way a wheel notch does. They should also behave the same in every view.

Today CNavigableView takes a zoomInStep in its constructor and stores it as m_dZoomInStep. ZoomIn calls m_nav.ZoomBy(m_dZoomInStep), which just adds the step: 0.1 in the plan view and 0.5 in the section view. ZoomOut subtracts the single-precision 0.1 and clamps to 0.1. A fit or the wheel multiplies by factors, so after fitting at, say, zoom 40, a pane step of 0.1 is almost invisible. The pane steps also ignore the view centre. The fix that the code already points to is ZoomAbout, which the wheel uses. I'll make the pane's zoom in and out one notch each, kWheelFactor and its inverse, about view point (0, 0). That also respects kMinFreeZoom and kMaxFreeZoom.

I'll drop the per-view step, so the constructor takes only the parent. CPlan_View and CSection_View both need updating, and kZoomOutStep, kMinZoom and ZoomBy go away. The header comments need rewording too. The test should pin down three things. Starting from 40, two ZoomIn calls reach 62.5 with pan/zoom preserved, so the centre point stays fixed. Two ZoomOut calls return to 40. Repeated ZoomOut stops at kMinFreeZoom and never reaches 0.